Several test files each carry their own copy of the PumpUntil and PumpFor helpers, which drive the main-thread dispatcher while a test waits. The copies are identical and can quietly drift apart. We want one shared definition that every dispatcher-driven test uses, so fixes and timeout behaviour stay consistent.

Today this test file defines PumpUntil and PumpFor in its anonymous namespace. PumpUntil calls zyl::TMainThreadDispatcher::Instance().Pump(), checks the predicate, returns false once the steady-clock deadline passes (10s by default), and otherwise sleeps 10ms before looping again. PumpFor is just PumpUntil with a predicate that is always false. The event-bus tests and the parametros tests each carry the same template. The parametros copy sits partway down the file and has no PumpFor. I plan to move both helpers into a shared support header under tests/support, in namespace mardo::test, and pull them into each file with using-declarations.

Keeping the call sites unchanged matters. Each file keeps `using namespace std::chrono_literals` for its own literals, and existing calls like PumpUntil(pred) and PumpFor(span) should still compile. So the shared version has to keep the same signatures, the 10s default and the 10ms cadence. The parametros file only needs PumpUntil. Every other test that still defines these helpers locally probably needs the same treatment. No new test is needed: the existing dispatcher-driven tests already exercise these helpers.